The job loader's worker queue and the thread watch each pair a standard-library mutex with a separate `std::condition_variable`. This sidesteps the platform layer's own locking wrapper. It also ties the wrapper to `std::mutex`, because the condition can only wait on a `std::unique_lock` of exactly that type.

I want each of these to use a single platform-provided primitive that is both the lock and the condition waited on under it. That way neither header pulls in `<condition_variable>`, and the guarded state and its wake-up can never drift apart. Queueing, stopping, replacing a stuck job and the watch's let-go handling must behave exactly as they do now.

Today `State` declares `queueLock` as a `platform::StdMutex` next to a `std::condition_variable jobQueued`, but every guard names `std::mutex` directly. `add` and `stop` change the queue or the quit flag under the lock and then call `notify_one`. `runJobs` blocks in `jobQueued.wait` with a predicate of quit or a non-empty queue. `ThreadWatch` repeats the same pattern with its `lock` and `changed` members: `change`, `readBegins` and `readEnds` notify after releasing, and `waitOrLetGo` waits until `done()` holds or a read is in progress and let-go is allowed. Both places hold a mutex and a condition that must always be used together, yet nothing ties them together.

My fix is a platform `Monitor` with `lock`, `unlock`, `notifyAll` and `wait`. Because `lock`/`unlock` are enough for `std::lock_guard`, every existing guard becomes `std::lock_guard<platform::Monitor>`. `wait` assumes the caller already holds the lock and still holds it on return. Inside `wait`, I adopt the held mutex into a `std::unique_lock`, wait on the condition, then release the unique_lock without unlocking. If that `release` is missing, the unique_lock's destructor would unlock and the surrounding lock_guard would unlock a second time.

I could instead keep the wrapper and switch to `std::condition_variable_any`. That would still leave the condition as a separate member that someone could wait on under the wrong lock, so I prefer having one object.

Because `wait` takes no predicate, each wait becomes an explicit loop that rechecks the same condition as before. This covers spurious wakeups and wakeups meant for someone else. The notification becomes `notifyAll`. For the queue, only the runner thread waits on a given `State`'s `queueLock`, as far as I can tell, so waking all should behave the same as waking one. The watch already woke everyone. I keep notifying after the guard is dropped, as the code does now. The `replaceStuckJob` path sets `quit` on the old state without a notify nearby; that is unchanged here and probably relies on the thread being inside a read, but it deserves a look.

Outside this file, the `State` struct replaces its two members with one `platform::Monitor queueLock` and gains a comment on what its condition wakes for. `ThreadWatch` swaps `lock`/`changed` for a single `monitor` and drops the `<condition_variable>` include. The platform source gains the `Monitor` definitions. The `Monitor` declaration, with an `std::mutex` and a `std::condition_variable` inside, has to live in the platform header; I need to check that header and confirm nothing else still names `jobQueued`, `changed` or the old `lock` member.

Tests should pin down the following:
- a job added to an idle loader runs, which proves the runner wakes;
- `stop` wakes a runner blocked on an empty queue and the thread exits;
- `getNumJobs` counts queued jobs plus the running one;
- `waitOrLetGo` returns once `readBegins` raises `reads` while let-go is allowed, and returns false once `done()` becomes true;
- after `wait` returns, the monitor is still locked, and a follow-up `lock` from another thread blocks until the guard goes out of scope.